The loader's first-sector setter takes "the first sector of the first stream" and quietly stores one less, because the loader's variable holds the sector it has just read. Callers and tests therefore reason in one number while the boot code holds another, and the off-by-one is easy to get wrong. The argument should be the value the loader actually starts with, and the written disks must stay byte-for-byte the same.

Right now LoaderResource::setFirstSector writes sector - 1 at sectorPatchOffset. layNoDosDisk passes b + 9 when there is a loading picture, so the boot code holds b + 8. The adjustment lives in the setter, which hides it from every caller. I will make the setter write its argument unchanged and have it mean the initial current sector. The loader reads on from the sector after that one. I am not keeping the subtraction and renaming things around it, because the confusing part is exactly that two numbers are in play. The header comment should state the new meaning: B + 8 with a picture, since the first stream starts at B + 9.

layNoDosDisk then passes b + 8. In the tests I will write the arguments as base plus 8 (5 + 8 and 7 + 8) so they read as "last picture sector". Those values equal the old 14 and 16 minus one, so the stored words do not change. The single-value test should pass 3 + 8 and still expect 11 in the patched word. That pins down that the setter no longer subtracts, and that the stored byte sequence is the same as before. Other callers of setFirstSector, if any, probably need the same review.